The record card base offers a one-line text editor with a length limit and a read-only link editor, but nothing else. The supplier card needs a web address field whose ellipsis button opens the address. That field has to be typed in, limited and checked like any other text. The button must still work when the card is read-only. The card also needs a multi-line description with a scroll bar. Both fields should be held to their column's length and to what the database can store, so a bad value is refused with a message and never reaches the database.

Today the card base has two text-bearing editors. AddTextEditor gives a QLineEdit capped at its column's length and records it in FTextEditors. CheckTextEditors then refuses a text that is too long or holds a character the database cannot keep. AddLinkEditor gives a TKVButtonEdit, but it is read-only and its button runs a TKVCardLink pick. It is not suited to a typed web address. A memo has no support at all: AddEditorRow would wire up its change signal and read-only state, but nothing would check its length or characters. So the supplier card's URL and description fields have no proper home.

I plan to add two builders. AddButtonTextEditor returns a TKVButtonEdit whose text goes through the same limit and check as AddTextEditor's. Its button hint is a parameter, its click is left to the book (the supplier card handles it in SupplierUrl_ButtonEditPropertiesButtonClick), and it stays enabled on a read-only card. AddMemoEditor returns a QPlainTextEdit with a vertical scroll bar. QPlainTextEdit has no max-length property, so a memo cannot be capped while typing the way a line edit is. Its limit therefore has to be enforced by CheckData. I keep the memos in their own FMemoEditors vector, each with its label and limit, rather than squeezing them into TTextEditor, which is probably built around a line edit.

To avoid two copies of the validation, I will pull the per-field logic out into a static CheckEditorText. It takes the widget, the text, the label and the limit. It accepts a text of at most AMaxLength characters that the database can keep. Otherwise it shows a message naming the field, gives the widget focus and returns false. CheckTextEditors will then loop over both the text editors and the memos. The button editor's inner line edit probably needs registering in FTextEditors so that it is checked too. I still need to look at how TTextEditor stores its editor, and whether SetEditorsReadOnly must skip the button. The header comment also has to mention the two new builders.

Tests should pin down several things. The button editor refuses over-long or unstorable text with a message and focus. A memo exactly at AMaxLength passes, and one character longer is refused. The URL button still fires on a read-only card while its text stays read-only. The supplier card saves its description through the memo.